When nothing is waiting to be sent, the link worker asks the device for its status on every step, which keeps the device busy while nothing is happening. It should ask on every other step instead. Edits made in between must still go out at once, and the view must still hear of status changes.

Today TakeHead runs under g_DeviceLock. When the queue is empty it adds whatever poller_.GetNextPacket returns and hands back the head. An idle link therefore sends a status request on every normal step. The simplest fix is to skip alternate polls. I'll keep a flag, statusAskedLast_, guarded by g_DeviceLock like the queue. I set it when the polled packet is a status request and clear it whenever the queue already has a head. If the poller offers a status request right after one was sent, I drop it, clear the flag, and return null. The step then sends nothing. A real change still goes out on the very next step, because only status requests are skipped. A timer-based throttle would add latency to edits; this approach doesn't.

TakeHead can now return null, so its comment has to say so. The exchange code in the worker probably needs a check that treats null as an idle step with no write. The status-delivery side in the command class changes alongside this, so that a status reaches the view when it changed, and once after Clear or AskForStatus even when it did not. The idle test should count status requests arriving eventually instead of waiting for a message per poll. A stepped test, using OpenLink and Step, should pin down that an idle link alternates request and silence, and that a pending edit is sent on the step right after a status request.